Several C++ source files, mainly the window tests and the MainWindow header, have lines that don't follow the project's formatting rules. Calls are wrapped by hand, and lambda arguments are broken in places the formatter would not choose. Reformat these files so they match the formatter's output. That way a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The test fixture builds MainWindow in SetUpTestSuite with a lambda that forwards to m_run. SetUp hands useRun a lambda that captures m_script. Both were wrapped by hand, with the lambda's parameter list aligned under the open parenthesis in a way the formatter does not produce. The same happens elsewhere. The MainWindow constructor declaration in the header, and short calls such as MainWindow window({...}, idleRun()), are split over two lines even though they fit on one. A formatter run, or a format check in CI, therefore reports differences. I am changing layout only. No argument, capture or lambda body changes.

I am running the formatter over the affected files rather than re-wrapping by hand. Doing it by hand could still disagree with what the tool picks, such as breaking after "m_form =" or after "useRun(" and moving the lambda to the next line. No new tests are needed, since the code paths are unchanged. The existing window tests should still pass as they did, and rerunning the formatter afterwards should leave these files unchanged.